The terminal picture in the main window is only a static image today. Its keys move when they are clicked, but nothing happens, and its screen stays blank. A user designing menus and forms cannot see how the project would look or behave on the device without transferring it. The painted screen should show a live preview of the current project. Clicking the painted keys that a real terminal would use should step through that preview, so a design can be tried out right inside the editor.

Right now `TerminalPanel::paintEvent` draws only the background pixmap for the current model, and then the drawn key, pressed or released. `mousePressEvent` handles `PressAction::PressKey` by calling `update()` and does nothing more. So the panel has no screen content to draw, and clicks never reach the designer. The panel already gets the model through a `ModelSource` callback. I'll add a matching `ScreenSource` that returns an `editor::PreviewScreen`, so the widget still owns no project state. It just asks the owner at paint time, the same way it asks for the model.

In `paintEvent` I read the model once into a local. That one value feeds both the background and `paintTerminalScreen`, so the screen and the picture can't disagree within a single paint. The screen source defaults to empty in the header, so I guard with `if (m_currentScreen)`. Callers that pass no screen keep their current behaviour.

On a key press, the key that was pressed is the one `m_panel.drawnKey()` reports right after `leftButtonDown`. I map it through `editor::previewKeyOfPanelKey`. Only keys that have a preview meaning emit `previewKeyPressed`. The menu key has no image and no `drawnKey`, so it drives nothing. Emitting a signal rather than calling the designer keeps the panel decoupled; `MainWindow` connects it to `pressPreviewKey`. A drag or a popup press emits nothing. The screen is probably repainted by the `update()` already in place, but I should check whether the designer triggers a repaint itself once the preview state changes.

A test should click painted keys on a busy project, for example one with an overlong menu and every kind of form line. It should check that the preview advances and that nothing is emitted for the menu key.